Stock label printing cannot run unless the configuration window exists. It reads the database connection, the chosen label template and the label printer straight from the global frmConfig. When that window is absent, the label functions throw "Configurazione non disponibile". They also quietly get an empty template name. Label printing should work from the application's shared state, with the connection and the template and printer choices coming from the settings, so that any screen holding that state can print labels. Screens should also be able to honour the setting that asks for labels on an A4 sheet instead of raw labels.

Today the label free functions in this header (GetLabelTemplateName, BuildStockLabel, PrintStockLabel, PrintStockLabels) and StockLabels::fromConfig all reach into the global frmConfig. GetLabelTemplateName returns frmConfig->cbTemplate's current text, or an empty string when the window or combo box is missing. fromConfig throws a rovenzia::Error when frmConfig is null. Otherwise it builds StockLabels over frmConfig->IBDatabase, using GetLabelTemplateName for the template and a lambda that reads frmConfig->GetLabelPrinter(). So printing a label depends on a dialog's widgets being alive, which is the coupling the rest of the code is moving away from. The config window now takes a rovenzia::AppContext, and TfrmCambioGomme reads m_context.database().

I'll pass an AppContext reference explicitly into each entry point rather than swapping the global for a global context. That keeps dependencies visible at call sites and matches how the dialogs are being threaded. fromConfig becomes fromContext. It wraps context.database(), plus lambdas over context.labelTemplate() and context.labelPrinter(). Because these are lambdas and not values read once, later setting changes are seen. The lambdas capture the context by reference, so a StockLabels must not outlive the context. That is fine for the free functions, which build a temporary per call. GetLabelTemplateName takes a const context and returns labelTemplate(). The header comments move from "the configuration window" to "the application context". The "Configurazione non disponibile" throw disappears, since a reference can't be null. The header only needs forward declarations of rovenzia::AppContext and QWidget.

Callers that chose between an A4 sheet and raw labels probably each checked a config flag themselves. I'll add one helper that checks context.labelsOnA4(). If the flag is set, it builds a TdmStampaA4 over the context's database, calls PrintLabels(idTreno, owner) and returns true. Otherwise it returns false and the caller prints raw labels as before. Every caller of the old signatures has to change. That means the customer and stock screens, and probably anything that included core/ConfigU.h for frmConfig, which now lives under app/. Each of those still needs a look.

Tests should pin down that BuildStockLabel picks up the template from the context. They should show that an unusable or empty template still throws rovenzia::Error. The helper should return false and print nothing when labelsOnA4 is off. The debug spool path for "DEBUG STAMPA" = "1" should keep using the context's printer lookup. A test can also check that a settings change between calls is reflected, because the sources are read lazily.